When a call is hung up or refused and a new call is placed before the old call's end report arrives, that late end is treated as the end of the new call. It resets the new call's state and takes down its video views. Once another call is placed, the given-up call's end should leave the new call alone.

The file's header comment is the contract for the call manager. Today it promises that a report, even an early one, is never taken for one about a later call. In makeCallWithCallType, the current call is dropped only when it is a caller that merely rings (!currentCallIsLive()). A call that the host hung up or refused stays current until its end arrives. If a new call is placed first, that late end is still matched against the current call and wipes the new call's state and views. I am widening the drop condition to also cover currentCall_ == ending_, and removing the call-centre monitoring for that case. The header then needs a sentence saying that a hung-up or refused call stops being current once another is placed.

The client side has to follow. Ends are matched by reportedCallID against a set of given-up calls, not against whichever call is in hand, so the host hears no end for a call it already gave up while another is in hand. A test should hang up a call, place another in the same turn, and check that the late end leaves the new call's state and views untouched.